Several test sources no longer match what the project's formatter produces. A using-declaration is out of alphabetical order, and some long expectation calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The goal is to have these files come out unchanged when the formatter is rerun, so that any format check passes and later diffs carry only real edits. Test behaviour must stay exactly as it is.

In this typed back-end test, the block of using-declarations from rivode::test lists XmlBackEnd between IniBackEnd and Listing, which breaks the sorted order the formatter enforces. The same file wraps the expected list in the EXPECT_EQ on ListOf(key, true) so that several name/kind pairs share a line. The formatter wants one pair per line, aligned under the first pair after Sorted({. The other test files have the same kind of drift: a long byte-string expectation, a case table with lambdas folded onto one line, and trailing comments that no longer line up. So the cause is the files falling behind the formatter configuration. It is not a logic problem.

The fix is to move XmlBackEnd to the end of the using block and reflow the expectation exactly as the formatter lays it out. I don't want to hand-tune these into some other layout I happen to like, because the next formatter run would just undo it. I need to keep every pair and its value kind: Port, Host, Empty, Blank, Colors, None, List and Nothing, with the same kinds as now. Sorted() is applied to both sides, so the order of the pairs has no effect on the result anyway. No new test is needed. The checks are that the suite still passes unchanged and that running the formatter over these files gives no further changes.